When a write fails because the disk has no room, the engine reports a full disk (3026, "Not enough space on disk.") only if SQLite says SQLITE_FULL. The same condition can also arrive as an I/O error whose system cause is ENOSPC or EDQUOT, for example from a sync or a journal write. The engine then reports error 3043, and the program takes that to mean the file is damaged. A user who is only out of space, or over quota, gets the wrong message. A failed export is then treated as file damage rather than as a full disk. Out of room should be reported as a full disk however SQLite signals it, and genuine I/O errors should stay 3043.

Today raiseSqlite maps the SQLite result code through errorNumberFor alone. SQLITE_FULL becomes errDiskFull, and any I/O error becomes errDiskIO. SQLite's I/O error code says nothing about why the write failed. The OS reason is available only through sqlite3_system_errno on the connection. So a journal write or fsync that the file system refuses with ENOSPC or EDQUOT ends up as 3043. Callers that check for 3026 to show the export's own full-disk message then miss it, and the damaged-file path runs instead.

I'll add errorNumberOf(db, rc). It starts from errorNumberFor and, only when the result is errDiskIO and db is non-null, reads sqlite3_system_errno. If that is ENOSPC or EDQUOT it returns errDiskFull. The errno lookup needs a connection, and that is why I'm not changing errorNumberFor itself. The pure code mapping stays usable where no db exists. The catch is timing: the system errno belongs to the last failed call on that connection. So it must be read before anything else runs on db, rollback included, and I'll say so in the declaration. I'll also pull the "Not enough space on disk." text into diskFullText(). Other code that builds the full-disk description can then share it, though which call sites need it still needs a look.

The test runs through the existing FullDiskVfs, which makes writes to the ".full-journal" file fail, with a chosen cause or SQLITE_FULL when the cause is 0. It fills a transaction with enough inserts that the journal is written before commit. It then expects 3026 with a description starting "Not enough space on disk." for SQLITE_FULL, ENOSPC and EDQUOT, and 3043 for EIO. In every case the workspace's transaction depth must return to zero. Separately, the export tests should show that an ENOSPC while marking leads to the export's full-disk message, and that EIO ends the program as a damaged file.